The update tool proposes a new version for any requirement text that contains a digit. Texts that npm or Cargo would refuse to read ("4.17.20abc", "04.17.20", numbers too large for the grammar) get treated as versions and rewritten, when they should be left as written. The tool's idea of "readable" needs to agree exactly with the reference readers, npm's semver package and Cargo's semver crate. That agreement should be pinned by golden tests against tables those references produce. The PEP 440 golden test also has to keep passing now that version parts are no longer plain 64-bit integers.

The golden test file compares our grammars with tables that tests/fixtures/versions/generate.sh writes from the reference implementations. Today it covers npm's semver ordering and python3-packaging's PEP 440 parsing, but it has nothing for deciding whether a whole range or requirement is readable at all. The updater is about to skip any declaration whose text its ecosystem does not read. That decision goes through is_npm_range and is_cargo_requirement, so their answers need to match the references row by row. A hand-picked unit test would miss the odd corners the npm port deliberately reproduces, such as "vv1.2", "^ 1.2", "~> 1.2" and "1.2+build".

I plan to extend the generator so it also produces npm_ranges.json from npm's semver package and cargo_requirements.json from the semver crate. Each key in these tables holds rows of an input and whether the reference accepted it. Both checks have the same shape, so I factor them into a small helper in an anonymous namespace. The helper takes the table name, the key and a predicate of type bool(std::string_view). It asserts the table has more than 1000 rows, so that a truncated or empty fixture cannot pass silently. It collects mismatches into the existing Mismatches, labelling each "rejected a valid one" or "accepted". One helper beats two copied loops, and a plain function pointer is enough because both predicates are free functions. The header comment then names the semver crate as a reference alongside the other two.

Separately, Pep440Version now holds qc::Natural for the epoch and release parts, because the readers must handle numbers beyond 64 bits. Comparing those parts straight against a JSON value read as std::uint64_t no longer fits. So I wrap the epoch in qc::Natural and build a std::vector<qc::Natural> from the release array before comparing. The table values themselves still fit in uint64, which is why reading them through get<std::uint64_t> stays correct.

The new tests should pin the outcome for both sides: every input the reference accepts must also be read by us, and every input it rejects must be refused. Leading zeros, glued suffixes and numbers at the npm 2^53 boundary and the Cargo 64-bit boundary are probably where mismatches appear. The generator script must emit those edge rows.